The switch statements in the LVDS settings firmware put some case labels and their statements on one line, and a loop header in a sibling firmware file is wrapped differently. These files should match the project's formatting style so that format checks pass and later diffs stay clean. Behaviour must not change.

In LvdsSettingsFirmware::answer, the kControllerCommand case and the default case each put their statement on the same line as the label. The kVideoSettingsCommand case between them already puts its body on separate lines. LvdsSettingsFirmware::controller ends with "default: return std::nullopt;" on one line in the same way. This is probably what the formatter objects to. I will move each of these statements onto its own indented line under its label. I am not changing the control flow: the break placement, the fall-through into `if (reply)`, and the nullopt return all stay as they are. In LvdsGrabberFirmware's constructor, the initializer list of command constants gets re-wrapped so it breaks after the colon. The list keeps the same six commands in the same order.

Since nothing semantic changes, no new test is needed. The existing tests that dispatch controller, video-settings and property frames should still pass unchanged. Running the formatter check across the project is the real verification. Other files may need the same treatment, and that still needs a look.